When another program holds the network database, a write from our side fails with the same generic failure number as any other database error. Callers cannot tell "someone else has the lock, try again later" apart from a real fault, so users see a misleading message. SQLite's busy and locked results should be reported as their own error number. A refused write must leave nothing behind. Once the other program lets go, writes should work again. Separately, a transaction whose commit a file-size limit cuts off must leave the server able to read and, later, to write.

Today statementError in the context code takes the native SQLite code, masks the low byte, and chooses between two outcomes. Read-only, full, the write-failed code 778 and the sync-failed code give Error::kNotWritable. Everything else gives Error::kFailure. Busy (primary 5) and locked (primary 6) therefore fall into kFailure. The existing table test even records "5" as kFailure with the comment "busy". openDatabase hard-codes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. A wait does happen, but when it runs out the caller gets an undistinguished failure.

I want a separate busy number, kDatabaseBusy. It belongs in its own small header, busydatabase.h, so the import code and the host can check for it without pulling in the whole context. The check is on the primary byte, so extended codes such as 517 (busy with a stale snapshot) are covered along with plain 5, and locked tables (6) count as busy too. The not-writable test still runs first. None of the busy codes share a primary byte with the read-only or full codes, and 778's primary is 10, so the order does not change any existing mapping. I prefer classifying by code over retrying inside the statement layer. The busy timeout already is the retry, and once it has run out the honest thing is to tell the caller.

The fixed 10-second timeout makes a busy test slow and rigid. Each connection needs a way to set its own timeout: setBusyTimeout for an open system, and a default for new connections so a demo start can wait as long as it needs. That means rewriting openDatabase to take the timeout from there rather than from a literal. The rest of openDatabase still needs a look for how it cleans up on failure. The import dialog also has to turn the new number into a "in use by another program, nothing was imported" message.

In this test file, the case table should expect kDatabaseBusy for 5, 517 and 6, and kFailure should stay for the empty code, 266 and 19. One new test opens a second ObjectServer and sets the busy timeout to zero. While the second server holds a transaction with a pending write, an Extensions().Add must throw kDatabaseBusy. The count must be unchanged afterwards, and a later Add must succeed. Another test caps the file size at the database's current size. It then runs a transaction of a hundred large extension values and expects kNotWritable. The count must be unchanged and the device name must still read "MRV 1". After the limit is lifted, a write must go through.